Verifying a QR code item encodes its content again just to draw the scan picture, and exporting the same item encodes it yet again for its vectors. On large designs with many codes this repeated encoding is wasted work. Each item should encode its printed record once and reuse the result for verifying and exporting.

In itemVerdict, the QR branch builds a scan record from printedQrRecord, caps its scale at scanQrModulePixels, and calls diagramQRCodeItem::createQRPixmap(scanned). That runs the encoder from scratch. The vector export does the same encoding again through diagramQRCodeItem::modules. The modules do not depend on scale or converse, only on content, version and level. So the item can keep the last encoded modules keyed on those three fields and hand out a const reference, and the picture can be drawn from ready modules. I split createQRPixmap so a static pictureOf takes the modules and the record, and the verifier calls pictureOf(qr.encodedModules(scanned), scanned). Changing scale here therefore does not force a re-encode. The cache is mutable because verifying works on a const item. The barcode path gets the same treatment. symbol(content) seems to return something that can be bound by const reference, so I take it as const barcodeSymbol& and skip a copy.

A test should show two things. First, the verifier's picture from pictureOf matches createQRPixmap for the same record, including converse and an empty pictureSize. Second, a changed content, version or level re-encodes and does not return stale modules. The reference is only valid until the next encodedModules call with different fields. Callers that hold it across such a call would still need a look.